Failures are reported in three unrelated ways. The checking code has its own error type for a list or event file it cannot read. The command-line parser has another for bad options. Both sit apart from the record I/O failure, which carries an exit status. As a result, a bad command line exits with the I/O failure status instead of the usage status (2), and the strict-script path maps every failure to that same status. I want one failure kind that carries its own exit status, so each caller reports the right code. The message texts should stay the same.

This file reads the event list and the event files. It throws `CheckFailure` whenever a file cannot be used: `refuse` for a directory, a missing file or a pipe or device; `PlainFile` when the entry could not be looked at or opened, or its read fails in `underflow`; `expected_line`, `expect_end` and `expect_event_name` for malformed content; and `read_event_list` for a bad line or more than `kMaxEvents` names. `find_reference` catches a `CheckFailure` from `tree.find` and rethrows it with the file and line in front. `CheckFailure` is a bare `std::runtime_error` subclass, so it has no relation to `recordio::Failure` and carries no exit status.

The run side has the same split. `UsageError` is also a plain `runtime_error`. `main_program` catches it and returns `kUsageStatus`, but that constant is `ExitStatus::kIoFailure`, so a bad option is indistinguishable from an I/O error. `run_strict_script` catches `recordio::Failure` and always returns `kIoFailure`, whatever the failure was. Because each layer has its own type, each catch site hard-codes a status. The fix is to let the failure say its own status.

I will make the check failure *be* `recordio::Failure`. The check header will say `using recordio::Failure;` and move the doc text into a comment there, so this file only renames `CheckFailure` to `Failure` and every message string stays byte for byte the same. I considered keeping `CheckFailure` as a subclass of `recordio::Failure`. That would add a type nobody needs to tell apart, and catch sites would drift between the two names. Usage errors become `recordio::Failure` with the usage status, made through a small helper in the parser. `main_program` and `run_strict_script` then return `failure.status()`, and `kUsageStatus` points at `kUsage`.

There is one edge case here. `find_reference` now catches every `recordio::Failure` coming out of `tree.find`, not only check ones. It rethrows with the one-argument constructor, which probably gives the default status. A failure carrying some other status would lose it. `tree.find` is documented as throwing only for names that lead outside the working directory, so this is probably harmless, but I want to confirm what that default status is. Every other throw in this file also uses the one-argument form, so these failures keep whatever default `recordio::Failure` has. That needs to stay what the check callers expect.

The other places that must follow: the doc comments in the check header and on `TreeLookUp::find` that name `CheckFailure`, and the two catches in `add_event_files`. One catch is around `read_event_list` and the other is around `add_event_file`, which keeps going and counts the file as unchecked. The parser loses its `UsageError` class, its `<stdexcept>` include and the "Throws UsageError" wording. Its callers move to `recordio::Failure`. I still need to search the rest of the project for any remaining `CheckFailure` or `UsageError` reference, tests included.

Tests should pin down a few things. An unknown option, and each exclusion such as `--dry-run` with `--print-answers`, must exit with the usage status and print the same one line after "quorlant: ". A failure in the strict-script path must exit with the status the failure carries. A broken event file must still be counted as unchecked with an unchanged message, such as the "expected" line with file and line number. A failing reference must still gain its `at(file, line)` prefix through `find_reference`.